In the main window, two menus do nothing yet. Transfer (mnuTransfer) has an empty handler, and the exchange menu's Get and Push items are always disabled. Transfer should first check the project's drives. If the drives are not ready, it should refuse with the usual message, titled with the main window's title. Once the project is calculated, it should run the transfer check dialog. Completing a transfer there should unlock the cam window item; cancelling should leave it off. Get should read the list of drive names from the exchange folder and open one drive window per name, with the status bar showing the drive count.

Today `MDIMain::openTransfer` is an empty body, so triggering mnuTransfer has no effect. In `buildMenus`, mnuAdamsGet and mnuAdamsPush are added with no slot and disabled. The command logic in the simlink layer should do the real work, and the main window should only wire to it. `::openTransfer(project_, guard_, this)` reports whether a transfer happened, so the window enables `camItem_` only on success. The exchange items go through `connectExchangeMenu`, with a callback into `openDriveWindow`, so the main window does not parse the list itself. The header comment that calls these "windows still to come" should now describe the transfer, and the help entries keep their own comment. The screenshot tool should also capture frmWMCheck, but only when the project has drives.

The tests should pin the branches down. With demo.idp open but not calculated, Transfer should produce exactly one message, resString(158), titled with `main().windowTitle()`. After `mnuProjektCalc`, I run the dialog twice. Before each run I disable mnuKurve again so each case is judged on its own: cmdCancel must leave it disabled and cmdTransfer must enable it. Neither path may add another message box. The modal hook also asserts the dialog's objectName is frmWMCheck, so the right window appears.

For Get, I write a drive.txt holding "Hub" and "Schwenk" into a temporary directory. I point KINETRA_EXCHANGE_DIR at it, trigger the item, and unset the variable straight away so other tests are not affected. I then expect two drive windows, the second named "Schwenk", and panel 5 reading "Antriebe: 2". Writing the file needs `writeTextFile`, so the test pulls in project_file.h. That helper's exact behaviour and the exchange-folder lookup still need a look.